When an upgrade leaves the bootloader, a refused write of the bootloader-mode byte goes unnoticed. If no start packet was sent, that byte is the only way out, so the upgrade can report success while the module stays in the bootloader. The failure should be logged and, in that case, reported.

Both exits ignore the result of `SetBSLMode(0)`. `LeaveAfterBusGiveUp` calls it and returns `ZK_UPGRADE_FAILED` either way. `LeaveBootloader` sends the start packet only when `*bslMode == 2` and then writes the byte. It returns -1 only when the packet fails. After a retried entry there is no start packet, so a refused byte leaves the module in the bootloader while the function returns 0. I want one helper that writes byte 0 and, if the bridge refuses it, logs a line at a given `LogSite` and returns false. The bus give-up path can use it for the extra line and keep its -1. I'd rather keep a single shared message than check the result separately at each call site.

`LeaveBootloader` has three cases. If the packet was written, the module has already restarted, so I still write the byte but ignore its answer and return 0. If the packet failed, I still try the byte so a verified image can run, but return -1 whatever it answers. Without a packet, the byte's result decides. The header comments for both functions need to describe this. A test should refuse the byte from the erase on and cover the retried-entry case. It should expect the start-failed code, the mode still at 1 and the flash intact, and then, with the fault cleared, a second upgrade that succeeds and leaves the mode at 0.